The hot-thread finding is wrong on server JVMs. A selector waiting in EPoll.wait, an acceptor in Net.accept or a socket reader blocked in a native read all show as RUNNABLE with the same top frames in all three jstack dumps. So they get reported as hot even though they use almost no CPU. Only threads that actually burn CPU between the dumps should be flagged. Dumps from old JDK 8, whose headers carry no CPU figures, still need a sensible result.

The intersection matches threads by NID across the three dumps. It calls a thread hot when it is RUNNABLE with the same non-empty top frames each time and is not the JVM's "Reference Handler" wait. Any thread parked in native I/O fits that, so it shows up as a false positive. JDK 11+ thread headers carry "cpu=…ms" and "elapsed=…s". I'll add both to ThreadSnapshot as optional doubles, defaulted to nullopt, so existing brace initialisers still compile. The parser probably needs to read these words out of the header line; that still needs a look. The hot rule then compares the first and last snapshots. The growth in CpuMs must be at least kHotThreadMinCpuShare (0.05) of the growth in ElapsedSec. That means minding the units, since one is milliseconds and the other seconds. I'm choosing a share of one core over a fixed millisecond delta because the dump interval can vary.

When either snapshot lacks the figures, as with JDK 8 headers, I'll fall back to rejecting threads whose top frame is a native method. Blocked detection stays as it is. Tests should pin down four things. First, the parsed cpu/elapsed values from a real netio dump. Second, their absence once those words are stripped. Third, that only order-matcher is hot both with and without the figures. Fourth, the share boundary between the first and last dump.